The questions report decides whether to fill the chosen, not-chosen and "漏选" (missed letters) columns by comparing a question's input kind against specific enum values inline. That hides the meaning of the rule and is easy to get wrong when someone adds another kind of input. The per-kind rules should be written down once, with each kind handled explicitly, so that a new kind forces a conscious decision. The report's output must stay exactly the same.

In QuestionsReport, the row for each question derives `counted` from `input != ChoiceInput::None && !counts.freeText`. It fills the missed column only when `classed && input == ChoiceInput::Many`. Both tests work today. But they encode two separate facts about ChoiceInput kinds as ad-hoc comparisons. One is whether the chosen and not-chosen counts mean anything for a kind. The other is whether an answer of that kind can leave out some correct letters. If a new enumerator is added, the `!=` test silently treats it as counted and the `==` test silently excludes it from the missed column, with nothing prompting a review.

I'll put each rule in its own small function, CountsChoices and MissesLetters. Each is an exhaustive switch over None, One and Many with no default case, so the compiler can warn when a kind goes unhandled. A trailing return false covers out-of-range values. I prefer this to adding fields to whatever KindOf returns, because that struct probably serves other callers and would need a look first. A local helper keeps the change inside the report code.

Behaviour must not change. None is not counted and has no missed column. One is counted but has no missed column. Many is counted and has a missed column. The freeText and ClassesRightAndWrong conditions still combine as before. A test should build one question of each input kind, in both a right/wrong-classed and an unclassed form, and pin down which cells are filled or empty.